The header of a snapshot file is documented only as a list of raw byte-offset macros. Every caller has to hard-code field widths, work out which header version holds which field, and guess which bytes an emulator restores and which the writer derives. Callers want to list, read and set the header's fields by name, with the same checks the individual setters apply. Tools also need to tell, before writing, whether an output path would overwrite an input file. Finally, callers want to run a snapshot on a full PMD 85 model, with its memory map, devices and real timing, rather than on a bare processor.

Today the public header describes the snapshot header through QUILLET_OFFSET_* macros, plus QUILLET_WORD_SIZE, QUILLET_HEADER_SIZE_V1 (56) and QUILLET_HEADER_SIZE_V2 (124). Widths are given only in comments such as "26 bytes" or "words: blocks 4..15". Nothing says which fields are settings and which are laid out from the ROM image and the blocks. A front end that wants to show or edit the header has to copy that knowledge into its own code. I want the library to own it. It will provide a table of fields numbered in header order, each with a name, offset, width, first version, setting flag, form and a one-line meaning. I count 35 entries: "allram" is split out as the first byte of the peripheral area, and "peripheral_state" probably takes the rest, so together the fields cover every byte of both headers once. The raw offsets move to a separate quillet_layout.h and are marked deprecated there. Existing users keep compiling, and the main header stops teaching them. I keep QUILLET_PERIPHERAL_STATE_SIZE and QUILLET_MUSICA_STATE_SIZE, because they size the buffers of the getters. I also keep the ROM descriptor and AllRAM values.

I could have generated setters per field from the table. Routing quillet_set_field through the existing setters is simpler and keeps one set of checks. "model" behaves as quillet_set_model, register pairs as quillet_set_register, the interrupt byte as any non-zero enabling. "vcpu_interrupt_circuit", "mapper_port" and "mif85" go through their own setters, and the three opaque byte areas take anything. A field that is no setting, or a length other than its width, is -13. A failure must change nothing.

quillet_get_field has a subtle case. A setting reads as the snapshot holds it now, even when the source file was too short to hold it; then it reads as a new snapshot's default. Any other field reads as the file last read held it, and reads as zeros when there was no file or the header was short. A capacity below the width is -13 and writes nothing.

Separately, the save paths need to know whether an output would replace an input. Comparing spellings fails on "./x" against "x", on hard links and on symlinks. quillet_same_file will therefore compare device and inode, or volume and file ID on Windows. It also treats the same not-yet-existing name in one directory as the same file. Directories, devices and pipes return 0, because they are written into, not replaced. A path that cannot be examined also returns 0, and null pointers return -4.

The largest piece is a whole-machine type layered over quillet_cpu. It reuses the processor API instead of duplicating it, so quillet_machine_cpu hands out a processor owned by the machine. That processor refuses quillet_cpu_map_rom and quillet_cpu_from_snapshot with -23, and quillet_cpu_free ignores it. Since a monitor image may be absent, I need a new stop reason, QUILLET_STOP_NO_MONITOR, and quillet_stop_name must return "no monitor" for it. Boot without an image is -23. Monitor sizes are per model, so fits and sizes queries come first, and a wrong size at creation is -13. Timing uses frames of 40 960 states at 2 048 000 states a second, with the video circuit's wait states counted.

Tests should pin down that the count is 35 and that the fields tile both headers without gap or overlap. Names must round-trip through quillet_field_number. set_field must return exactly what the individual setters return and leave the snapshot unchanged on failure. For same_file, "./x" against "x", a hard link and a symlink give 1, and a directory gives 0. For the machine, ROM writes are lost on a 48 KB model but reach RAM on a 64 KB one, unanswered ports read 0xFF, and a run without a monitor ends with the new stop reason.